When the operator changes the kerf in the configuration while a 2D project is open, the project is not prepared again for the new value. Its figures stay compensated for the old kerf, and the entry line, frame and connectors stay laid around the old outlines. After a kerf change, the open project should end up exactly as if it had been opened with the new kerf. A calibration piece, which is cut to measure the kerf, must always be cut as drawn, whatever kerf is configured.

Today applyKerf reads Param::kerf straight from the configuration, clamps negatives by setting kerfInUse to kerf if positive or else 0, and offsets the closed design figures from their drawn outlines. It probably only runs as part of a preparation. After the configuration dialog, a 2D project is only re-prepared when pathReady is 0. So a changed kerf leaves stale offsets and a path laid around the old outlines. Nothing lets a project opt out of compensation, and a calibration piece needs that.

I'll move the kerf choice into one helper: 0 when the project's keepDrawn flag is set, otherwise the configured kerf clamped at 0. applyKerf uses the helper, and kerfOutOfDate compares the helper's value with kerfInUse. Re-running ciecie alone is not enough. The figures the last preparation added (those with isDesign 0 and a kind other than kFigureDesign) were laid around the old outlines, so replanForKerf erases them first. It then recomputes each remaining figure with licz_parametry, calls Ustaw_PPiPK, clears selectedFigure and pathReady, and prepares again. licz_parametry may reset isDesign and closed. I keep isDesign for every figure, and I keep closed for non-design figures, since a duplication's connecting lines belong to the project. The configuration hook checks kerfOutOfDate before the pathReady test in Mode2D.

The test should prepare the same contours at 0.5 and at 1.2, then switch the second project to 0.5 and replan it. Both projects should then agree on figure count, points, kind, parent, attach and start vertices, startFigure and minX, and kerfOutOfDate should be false before the switch and again after the replan.